Writing merged coverage records costs far more memory and time than the text needs. Each part of the output is first sized for every number at its widest, cleared in full, written, cut back, and then the parts are joined into the final string, so large merges clear and copy bytes that never end up in the result. Records should be written once, straight into one string of exactly the right length, with the output byte for byte unchanged: counters of every width, untaken branches, functions known by only one line, and empty input.

Today `written_size_bound` treats every counter as 20 bytes, and so do the six summary lines of each record. `write_part` builds a string of that size filled with '\0', writes through a `Cursor`, and resizes it down. `write` either returns that one part or, once there are enough records for more than one part at `kPartRecords` each, writes parts on several threads and joins them in order. For small counters, which are the common case, most of each buffer is zeroed and then thrown away, and the join copies all the text a second time.

I want each part's size worked out exactly, so a prefix sum gives every part's offset. Then one string is allocated and each thread writes its part at its own offset. I need a `digits` helper, and the sizing has to follow `write_part` line for line. FNF counts only functions that have hits, and FNH only those with hits above zero. LF and LH come from the line counts, BRF and BRH from the branches. An untaken branch is written as "-", which is one byte. `write_part` then takes a `char*` and returns where it stopped. I'll also clamp `parts` to at least 1 so that small inputs go through the same path and the separate single-part return is no longer needed. Any mismatch between sizing and writing would now corrupt the text rather than just waste space, so the test has to be strict.

The test should compare whole output across counters at several digit boundaries: 0, 9/10, 99/100, 999999999/1000000000 and the maximum uint64_t. It should include a function with only a line and one with only hits, a "-" branch, and varying line counts. It needs enough records, 2000 here, that several parts are cut. It should also check that empty `Records` write as an empty string.